The terminal window and the parameter editor dialog each carry their own copy of the same resize logic. Each copy captures the window and control bounds on the first layout pass, skips layout while the window is minimized, and re-places a fixed list of controls by the width and height change. The copies also keep their own rect arrays sized by hand-kept counts. This duplication is error-prone and makes every resizable dialog re-implement the bookkeeping. The two windows should share one resize mechanism and keep exactly their current visible behaviour.

Today both TTerminal::LayoutControls and TParaEditorDialog::LayoutControls do the following. They return early when minimized. On the first call they store BoundsRect() in originalWindowRect_ and each control's bounds in an originalRects_ array indexed against kLaidOutIds. On later calls they compute dW and dH from the current Width() and Height() and call SetBounds per control. SetupWindow resets originalWindowRect_ so the baseline is taken again. The array sizes, kLaidOut of 11 and 20, are separate constants that must match the id lists. That is a quiet hazard.

I want one GrowingLayout object in each dialog, built from the kLaidOutIds range. It would own the minimized check, the baseline capture, the missing-control skip and the SetBounds calls. Forget() would replace the reset in SetupWindow. Arrange would take the dialog and a lambda mapping id, original rect, dW and dH to a new rect. I pick a callback over a declarative anchor table because the terminal's switch has several per-id cases that read clearly as code. The editor's rules fit in three lines. Returning a TRect from the lambda means converting width and height growth into Right/Bottom edits. In the terminal I keep x, y, w, h and build {x, y, x+w, y+h}. In the editor, buttons shift both Top and Bottom by dH. Both headers drop the optional and array members and include the new header, and kLaidOut disappears.

A test should check four things. The first pass only records the baseline and moves nothing. A minimized state leaves the controls untouched. Forget makes the next pass record a baseline again. For a given dW and dH, each id lands where the old code put it, especially the editor's buttons and the terminal's output pane.